The test suite carries a disabled measurement test that is not a check. It prints robot-state requests per second, data packages per second from the fake, and the worker thread's CPU use while the fake streams at 125 Hz. To make it run at all, the suite pulls in pthread and resource headers. Measurement does not belong among the unit tests, which should only assert behaviour. The RtdeSyncRobotState tests should contain checks only, and measurement should live with the project's benchmarking instead.

The disabled RtdeSyncRobotStateTest test, DISABLED_MeasureRequestRateAndCpu, only runs with --gtest_also_run_disabled_tests. It sets an 8 ms stream period and sleeps for 10 s. It reads the thread's CPU clock through pthread_getcpuclockid and clock_gettime, then prints three numbers with printf. It asserts nothing beyond setup. The pthread.h and sys/resource.h includes exist only for it.

The PLC link test's CPU measurement is being stripped in the same spirit. It keeps its wall-time assertion and points to bench/run for the CPU figure. So the consistent choice is to remove the measurement outright rather than turn it into an asserted check. I could assert a CPU ceiling or a request rate, but those numbers depend on machine load and would make the suite flaky. Leaving it disabled keeps dead code and extra includes around. Whether bench/run already covers this thread's request rate and CPU use still needs a look. If it does not, that is where such a measurement should go, not here.

I will drop the test and the two headers. The remaining includes (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) stay for the fake's socket code. Helpers the test used, such as fake.dataPackagesSent(), setStreamPeriod and recorded(), may now have fewer callers. Whether anything else uses them needs checking before deciding if they stay. No new test is needed. The existing checks, such as StopFlagEndsTheStartDelayEarly, must still build and pass without the removed headers.